Converting a page to PDF holds the whole page in memory. When the browser sends an MHTML page in chunks, every piece is kept until the last one arrives. Only then does the converter write the page out to a temporary file and start. A large page therefore costs its full size in memory, and then the time to write it out again. The page should go to its temporary file as it arrives. The results must not change: an empty page is still converted, a page that cannot be stored converts nothing, and no temporary page is left behind when the browser drops out partway.

Today `HandleMhtmlToPdf` collects the chunked pieces into a `DByteChain` through a `ChainSink`. It then hands that chain to `Convert`, which passes it to `Converter::RunConversion` along with the title and `is_mhtml`. The Windows converter calls `WriteConversionSource` to write the chain to a fresh "vlx_" file with an .mhtml or .html extension, and only then starts the converter program. The chunked path never avoids holding the whole page in memory; the chain only avoids joining the pieces into one copy. The file exists anyway, so the fix is to create it first and write into it piece by piece.

The PDF side already has a writer with the behaviour I need. `TempPdfWriter`/`TempPdfFile` creates its file on the first `Write`, removes itself once a write fails, and reports through `Close` whether every byte landed. I'll generalise it into `TempFileWriter` with a per-file extension rather than write a second one. The converter then hands out the page file through `PageFile(is_mhtml)`, and `RunConversion` shrinks to a source path and a title. The extension now carries the MHTML/HTML distinction. The Win32 side drops `WriteConversionSource` and starts from state -1 when there is no converter to compose. It probably still needs a check that the source file is removed on every path where the job owns it.

A new `PageFileSink` writes each piece. A failed write must not break off the transfer, so `Take` always returns true. The browser is still asked for every piece, and the failure shows up at `Close`, which turns into state 0. If `ReceiveChunkedData` reports that the browser went away, I call `Remove` so no partial page stays behind. With no converter the sink has no file, the transfer still runs, and the result is -1 as before. `Close` fails when nothing was written, so I issue a zero-length write before closing. That creates the file even when no first piece arrived or the page text is empty, and an empty page is still converted. `ConvertText` writes the whole string the same way instead of borrowing it.

For tests, the recording converter can be its own page file. It records what is written and what `Close` saw, and it infers MHTML from the returned path's extension. The existing cases should keep their results: 42 with the page text, or 0 with no run. After every request no page file may still be open. That covers the aborted transfer as well as the normal close.